When a trained network is flown on screen, the lifeboat's thrust marker on a coasting tick still shows the last thrust. A frame should show its own tick's thrust. With the network panel on, the ringed output and the inputs should belong to that tick's decision.

ShownNetworkFlight::Move applies thrust, calls SetMarker, then applies gravity. The screen's copy of the boat has its marker set back to 1 once it is painted, but m_fs.boat keeps whatever marker it last had. My reading is that SetMarker only sets the marker for an actual thrust, so a coasting tick leaves the old value in place and the frame shows the previous thrust. The fix is to reset m_fs.boat.m_thrustMarker to 1 at the start of every Move, before ApplyThrust and SetMarker. That mirrors what the screen already does and keeps each tick self-contained. I prefer this to special-casing action 0 inside SetMarker, which other code probably also uses.

The panel also needs the state the network actually saw. So Step stores m_fs into a new m_decidedAt right after NetworkChoice, and DecidedAt() exposes it as an optional that is empty before the first decision. The existing test must change its expectation: a speeding-up frame shows marker 5 and the final coasting frame shows 1. A new test replays the flight decision by decision. It checks that each frame's marker equals chosen+1, or 1 when chosen is 0. It also checks that the network's input layer matches the replayed inputs, and that there are many thrust changes, so a one-tick shift would fail the test.